`set` prints each change (for example "Zoom Setup / Speed: 100 -> 80") before anything is sent. When the send is refused or the read-back doesn't confirm, stdout still claims changes that the controller doesn't hold. Changes should appear only once confirmed, or under --dry-run.

Today runSet prints each change with printLine as soon as it compares the shown text before and after readShownText. That happens before the record is sent. So a run that ends in a transmit error, or in a read-back that differs from what was sent, still leaves the change lines on stdout next to the error on stderr. Someone scripting against stdout would read that as a change that took. I'll collect the lines in a string and write them only at the points where the outcome is known. That is just before the WouldSend line under --dry-run, and just before returning Success after the confirming Get Data. Every failure path then leaves stdout empty.

The usage text for set needs to say it prints each change, and that --dry-run prints the changes and sends nothing. In the transcript table, the refuse-send case should now expect empty stdout. The CliPortSet test, which loops over held-after cases, should expect the changed text only when exitCode is 0 and empty output otherwise.